Nothing in the test suite checks which figure pairs each class's dispatch tables actually answer. A class could lose an entry, gain a stray one, or fill the plain distance table without the squared one, and the existing tests would still pass, because they only exercise the pairs they happen to call. I want one check that walks every figure class's intersect, distance, squared-distance and closest-point tables. It should confirm that exactly the supported caller/query/other combinations have a real entry and everything else falls back to the base "unsupported" answer. That way the supported matrix is pinned down and drift shows up at once.

Each figure class exposes a static `figureTab` holding four arrays indexed by the other figure's type: `intersectFigureTab`, `distanceFigureTab`, `distanceSquaredFigureTab` and `closestPointFigureTab`. A slot that the class does not handle seems to keep the base `ZqDgFigure` member (`intersect`, `distance`, `distanceSquared`, `closestPoint`), which gives the unsupported answer. The current tests call specific pairs and compare results, for example the point-in-triangle rows. None of them looks at the tables as a whole, so a missing or surplus slot only surfaces if some test happens to hit it.

The simplest robust check compares each slot against the base member pointer, not against the concrete function. The table entry types (`IntersectEntry`, `DistanceEntry`, `ClosestPointEntry`) are reachable through `Tables`, so I can build the "no" value by constructing the entry type from `&ZqDgFigure::intersect` and the others. Then `!=` tells me whether the class overrode that slot. This also covers entries that exist but whose implementation is still a stub, which the intent "built or not yet built" calls for. Calling every pair and inspecting results would need valid figures of every type and would mix table coverage with geometric correctness, so I avoid that.

I record each overridden slot as a string "Caller Q Other", where Q is I, D or C. The other figure's name comes from `narrow(NAMES[other])`, which I expect already exists in this file for other tests. I loop `other` from 0 up to, but not including, `ZqDgFigure::NR_FIGURE_TYPES`. A single generic lambda with `const auto&` handles every class's table type. It needs `std::decay_t` to get the table type back, so `<type_traits>` must be included. At the end, one `EXPECT_EQ` of the found set against a literal set of supported triples gives a readable diff of any missing or unexpected entries.

Distance and squared distance should always come as a pair. Rather than listing both in the expected set, I assert per slot that the `distanceFigureTab` override matches the `distanceSquaredFigureTab` override, with caller and other in the failure message. Then I only record "D" from the plain distance table.

Ray is a deliberate edge case. I scan `ZqDgRay::figureTab` under the name "Ray", but the supported set has no Ray entries. So any Ray slot being filled in will fail, and the empty coverage is now explicit instead of implicit. The set is symmetric, but each direction is listed on its own: for example "Point I Capsule" is present and "Capsule I Point" is listed separately, and "Cylindroid" only answers Point queries. So the expected set is written out per caller rather than derived by mirroring. I need to make sure the list matches what the classes actually register. If a class turns out to diverge, that is the kind of finding the test is for, and it needs a look, not a quiet edit of the list.

The test therefore pins three things. The exact set of caller/query/other triples with a non-base entry across all twelve classes. That distance and squared-distance tables agree slot by slot. And that every unlisted slot, including all of Ray's, still resolves to the base unsupported member. Nothing else needs to change, as long as the table members and entry type names are accessible from the test. If they are private, that access probably needs checking.